When a music bed plays on its own layer and a voice-over starts, the only choices today are to leave the bed at full level or to fade or stop it. Operators want to pull a playing layer down by a set number of decibels over a short time, then bring it back up afterwards, while it keeps playing. The level has to change smoothly in both directions, with no audible click or step. It should also land close to the level that was asked for, so a 12 dB duck really is 12 dB.

Right now a layer started with keepPlaying can be faded out with fadeLayer, checked with layerFadedOut, or stopped with stopLayer. Nothing changes its level while it carries on. Ducking is a new per-layer operation, duckLayer(id, db, seconds). It looks up the layer and hands the engine a linear gain target, 10^(db/20), together with a ramp length counted in samples at the layer's own rate. The gain has to move sample by sample inside the engine. Stepping a volume from a timer would be the obvious alternative, but each step would be a discontinuity in the waveform, and that is exactly the click the request rules out.

Some edge cases need handling. The db value is clamped to at most 0, because ducking only lowers and never boosts, so a call with 0 means "back to full". A negative duration is treated as zero. An unknown id does nothing. So does a layer whose output is not Output::Voice or whose rate is not positive, since on the silent clock there is nothing heard to duck. The player interface that the test double implements also needs the method, so the double records a "duck-layer" call for known layers, the same way it already records fade-layer calls.

The test plays a 5-second 550 Hz tone file as a layer and records what reaches the sink. Once the layer's position passes 1 s, it ducks by 12 dB over 0.15 s. After another second it returns to 0 dB over 0.5 s, and it stops the layer after a further 1.2 s. It then measures the 550 Hz level at three points: 0.3 s before the duck, 0.2 s after it (with a 100 ms window), and 0.8 s after the return. The drop must be within 12 ± 0.5 dB, and the level after the return must be within 0.5 dB of the level before the duck.

Smoothness is checked through largestStep over the whole recording. The limit is the tone's own largest step between samples, ceil(16384·2π·550/44100), plus a tenth. That bound probably assumes toneFile writes at amplitude 16384, which I should confirm. A ramp that jumps anywhere, whether going down or coming back up, would break the bound. A gain curve that is continuous adds almost nothing beyond the tone's own slope.